The merge-list line reader can only be exercised by fuzzing the whole program, and the merge and batch modes can make that fuzzer read standard input or paths like /dev/zero. I want a merge-list line fuzzed directly, exactly as the program reads it, fast path and fallback together.

Today read_part does the line parsing itself, inside an anonymous namespace. It tries quick_item for the common inet form and adds the range to part.sets.v4 right away. Otherwise it tries quick_item6 and adds to v6. Only when both fail does it call parse_item with an empty location, and that call is wrapped in a try. So the quick paths and the slow path exist only inside the file-reading loop. A fuzzer has no way to check that they agree. I move that choice into a public read_item(line, size) just after quick_item6 closes the namespace, then reopen the namespace for Sets. read_part then calls it in its existing try block. After the call, read_part still has to sort the item by kind into v4 or v6 itself. I prefer this to exporting the two quick functions, because a fuzzer should test exactly the order the program uses.

The header needs a declaration. Its comment should note that a failure's text starts with ": ", as parse_item's does with an empty location. The new line fuzzer should check several things. The reader must not crash. A bare address word must be accepted exactly when parse_address accepts it, and must give the same address. The merged ranges must be ordered, with gaps between them, must cover every item, and must start and end inside some item. One edge case is the writable byte after each line, so the fuzzer should append a '\0'. The whole-program fuzzer should then skip merge and batch, including after a leading --json. It should also accept the other known messages it now meets.